When the training program opens a history file written by a newer Skimtrak, the message it shows does not say so. The user sees a generic failure instead of being told that a newer version wrote the file and which history versions this one can read. The program should name that cause plainly, with both version numbers, and leave out the misleading system-error wording.

Two paths check the schema version. `openToRead` already throws a `HistoryError` with `Cause::NewerVersion` and the version it found. But `migrate`, which runs when the history is opened for writing, throws a bare `HistoryError` carrying only the text. That error has no cause and no version, so whatever turns errors into user messages probably treats it as an unknown failure and falls back to the "the system reports" wording. I'll add a small `newerVersion(int)` helper that builds the error with the cause and the found version, and use it in both places. Then the two paths cannot drift apart again. The helper passes an empty path where `openToRead` used to pass the file. I still need to check that the message code doesn't depend on that path for this cause.

For the test, I'll add a case to the existing HistoryMessages table. Its setup creates a real SQLite file with a `runs` table and `PRAGMA user_version = 9`. The case expects the text naming version 9 and "reads up to version 4", and it must not contain "the system reports". That pins down both the cause and the two numbers in the message the user sees.